When X-on/X-off flow control is on, the bytes 0x11 and 0x13 disappear from received data, which breaks binary frames on the chart. The binary-frame window should be able to warn about this and switch flow control off, both on the open port and for the next open.

Today the port code can apply a flow-control choice to an open port through ApplyFlowControl, and the settings file holds the choice for the next open. Nothing answers the question "will 0x11 and 0x13 be swallowed?", and nothing switches the choice off in both places at once. On the receive side it is the output X-on/X-off (Outx_XonXoffFlow) that consumes those bytes, so that is what an open port should report. A closed port should instead report what the settings file will apply. I add a query and a switch that both take the settings path. The switch reuses ApplyFlowControl with None when the port is open, then always writes None to the file.

If the file refuses the write, the open port has still changed, so the switch returns false and the caller shows a message. The main form wires both functions into the binary-frame hooks. The test should pin down several things. With flow=xonxoff the query is true both before and after opening, and the bytes get eaten. After switching, they arrive intact at once, the file reads None, and they still arrive after a reopen. A write to an unwritable path returns false.